Messages posted to the main window carry raw heap pointers in wParam or lParam: a RECT for a panel invalidation, a CParamValue, or a vector of CParamValue pointers. Every receiver has to cast the pointer and delete it on every path, including when the window is closing and the message is dropped. This is easy to get wrong. Test windows and the main dialog each repeat the freeing, and a missed case leaks. Ownership of these records should belong to the posting mechanism, so handlers only read what a message carries and nothing leaks or is freed twice.

Today each private message that carries data hands the receiver a bare heap pointer. WM_INVALIDATE_PANEL_RECT has a RECT in lParam, WM_APPLY_PARAM_VALUE has a CParamValue in wParam, and WM_APPLY_PARAM_VALUES and WM_DEVICE_PARAM_VALUES have a std::vector<CParamValue*> in wParam. In this file the freeing is done by the ValueListOwner guard, by unique_ptr wrappers in the handlers, and by the static FreePostedRecord, which handles the closing path where non-value messages are dropped. OnApplyParamValues and OnDeviceParamValues go further: they pop values off the front one at a time into a unique_ptr so each value is freed as soon as it is applied. Every test window that overrides WindowProc for WM_INVALIDATE_PANEL_RECT also has to wrap lParam in a unique_ptr.

The root problem is that ownership moves through an untyped integer. Every consumer has to know each message's layout and remember to delete on every branch. I want the window that receives the message to own a typed payload and free it once handling is done. The other files show the shape: PostMessage takes a std::unique_ptr<CMessagePayload>, there are concrete payloads for a rect, a value and a value list, and GetPayload<T>() inside the handler returns a borrowed const pointer, or null when there is none. I prefer this over keeping raw pointers and tidying the freeing with more RAII in each handler. That would still leave every receiver, test fakes included, responsible for the delete.

With that in place, the rest of this file mostly gets simpler. ValueListOwner and FreePostedRecord go away, and the closing branch just returns, because the window frees what it drops. The handlers call GetPayload with the matching type. The rect payload is a CIntRect directly, so the RECT conversion is gone. OnApplyParamValues and OnDeviceParamValues take a const reference to a vector of values and iterate it. The one-by-one freeing no longer matters, since the payload outlives the loop. Their message cases still null-check through GetPayload, so a message posted without a payload does nothing. The WM_INVALIDATE_PANEL_RECT branch keeps its requirement for both a window and a rect. The header declarations and comments change to match, and so does the file's header comment.

There are edge cases. In OnApplyParamValues the CRedrawBatch was in an inner scope that ended after FlushDeferredRedraws. Keeping the batch alive until after the flush, now at function scope, preserves the order the comment asks for. OnDeviceParamValues still drops a report while a batch is in progress, and now it does so without having to free anything. The closing path still lets value messages through to the model. In the reserved range and the default case nothing needs freeing now, so the comment there only needs trimming.

Other code changes along with this. The recording windows in test helpers read GetPayload<CIntRect>() and fall back to an empty RECT when it is null. The value-control test's teardown comment changes meaning: TakeRects now just delivers what is still queued. Senders across the model and devices probably need to switch to posting payloads, and that still needs checking project-wide.

The tests should pin down several things. Each value message applies its values when posted with a payload. A rect invalidation repaints only a panel that has a floating window. WM_INVALIDATE_PANEL_RECT without a payload paints nothing. The drain at close drops non-value messages without leaking, which ASan can confirm.